When a picture is saved under a name with no extension, or with one that no writer takes (like "xyz", "dib" or "jpe"), the save fails without saying which types the program can write. The user should be told clearly why the name was refused and given the list of types a picture can be saved as. Nothing should be written or replaced.

Today a save's refusal comes from saveTargetRefusal (a target that is not a regular file, or one the user may not write) or from formatCannotHold. A name with no extension, or one no writer takes, only fails later with an empty refusal, so the user gets no useful reason. I want a check in the header's API that comes first: when writeRoute gives Writer::None for the lowercased extension, it returns a message. That message names the file or the missing extension and then lists every extension the format table writes, in table order. It makes sense to look at the type before the target, because the list of writable types is what the user needs to see. Also, a missing extension is a naming mistake, not a problem with the file system.

Kin names that no writer takes, such as "dib" and "jpe", count as unknown. Case is folded in the message ("DIB" shows as "dib"). Save As should run the same check before it asks the document to write. It should also ask the dialog to add the chosen type's extension, or the picture's current one when that type can be written. Tests need to pin down the exact list of writable extensions and the full text of each message. They also need to check that an existing file at the target is left untouched, and that "tiff" gives no refusal.